The Reminder/Priority window has four "clear" actions: clear selected and clear all, for each of the two lists. They are written as four near-identical routines. The same is true of the two text-search actions, find and find next. Each copy repeats the panel check, the odd-row check, the row removal, the refresh and the save, and differs only in its texts and target list. A fix made in one copy can easily miss its twin. I want each behaviour written once, while the user-visible behaviour stays exactly the same: the same prompts, the same confirmations and the same results.

Today clearSelectedPriority and clearSelectedReminder do the same job on different lists. Each first checks that the right page is active: page 1 for priorities, page 0 for reminders. It then reads the current row, and only if GridFile::IsOdd(r) holds does it call removeRow(r) twice on the grid, refresh the view and save. Priorities use MS1 and sv1, reminders use MS3 and sv3. For an even row each shows its own hint message. clearAllPriorities and clearAllReminders mirror each other the same way. They check the panel, ask a Yes/No confirmation with its own text, then clear the grid, refresh at row 0 and save. The reminder version also clears frmStart's MS2 before MS3. find and findNext share a whole tail: they report not-found when the position is negative, otherwise build a cursor over the match length, select it and focus rt1a.

The cause is plain duplication. The pairs differ only in their texts and target list, and a bool already selects the list in currentRow(remind) and refreshView(remind, ...). So I'll fold them into clearSelectedEntry(bool remind) and clearAllEntries(bool remind). I'll keep the four existing entry points as one-line forwarders, because the menu holder and other callers probably refer to them by name. That keeps the new helpers internal in effect, even though they are declared next to the old ones. For the search I'll pull the tail into showFound(int at). find and findNext then only differ in which finder call they make.

I could instead pass the grid, the save function and the texts as arguments, or keep a small table per list. That splits knowledge about each list between call sites. The bool already drives currentRow and refreshView, so branching on it inside is more consistent. For clearSelectedEntry I can bind a GridModel reference to MS3 or MS1 and write the removal once. The save still needs a branch, since sv1 and sv3 are separate. In clearAllEntries the reminder path has the extra MS2 clear, so an explicit if/else is clearer than a reference plus a special case.

The details to keep exact are these. The panel index is 0 for reminders and 1 for priorities. Each message string stays verbatim, including the reminder hint that still says "to delete entire priority". It's odd, but changing the text is outside this refactor. The order of the MS2 and MS3 clears stays the same. Both removeRow calls use the same index r, because the second row shifts up into r. I'll restructure the odd/even check as an early return instead of an if/else, which removes a level of nesting without changing the flow. In showFound the selection length still comes from Text1->text().size(), read when showFound runs, which is the same moment as before.

Beyond this file, the header needs declarations for clearSelectedEntry, clearAllEntries and showFound. Nothing else should need to change, because the public names keep their signatures.

Tests should pin the behaviour per list. On the wrong page, each clear shows the right "Select ... panel first." text and changes nothing. Clearing the selection on an odd row removes exactly two rows from the right grid and saves through the right routine. An even row leaves the grid untouched and shows the list-specific hint. Clear all on "No" keeps the data, and on "Yes" empties the right grid, plus MS2 for reminders only. For search, both find and findNext select exactly the match span and focus the editor, and a miss shows the not-found message.